Long tags that begin the same way but differ further on are written from scratch every time. Documentation pages are full of links like `<a class="reference internal" href="...">`, where only the href changes, and none of that shared start is reused. I want those tags to reuse the part that repeats and read on from there. The output must stay byte for byte what each tag gives when written alone. That has to hold in any order, whatever follows the tag, however close the page end is, and inside or outside SVG, where style attributes are written differently.

When SSE2 is on, remembered_tag looks the tag up in st.memo. On a hit it writes what was stored and returns. On a miss it calls st.memo.missed() and falls back to tag(), which writes the whole tag. The result is kept only when st.by_bytes holds and the tag ended exactly at s + key.length. That condition probably means a tag running past TagMemo::kLongest bytes is never stored usefully. Each such link is counted as a miss and written through the general path, even when its first attributes are byte for byte the same as in the last link.

Raising kLongest would not help much. The part that differs, usually the href, sits at the end, so a whole-tag key still misses. It would also make every stored entry bigger. Remembering only the start is the better choice: the attributes that lie wholly within kLongest bytes of the tag. For a tag the key marks as longer, I want a separate entry point, remembered_long_tag. It copies the stored start, then reads the remaining attributes from where that start ends, and stores the start for next time when it was written from the bytes alone. Short tags keep exactly today's behaviour, including the call to missed().

To find where the start ends, I am turning the fast attribute loop into quoted_attributes with a kMark template parameter. With kMark set, it reports through `mark` where the last attribute ending within kLongest bytes ended. The general tag() path keeps the loop without marking. The loop already gives up on anything unusual: a name longer than its look allows, a missing quote, a '/' after the value, or a style attribute when CSS is on outside foreign content. It also runs only while 80 bytes are left, so the end of the page has to be handled too.

The main edge case is that the start's output depends on the byte after it. A value loses its quotes only if the next byte is in kEndsBareValue. So the same `data-k="v"` is written bare before a space but keeps its quotes before `href` with no space. The boundary therefore has to include the byte after the attribute, and a stored start may be used only where that byte matches. For the same reason, a '/' after a start that ends in a bare value must keep the space before it. A style attribute written in HTML is minified, but inside SVG it is not, so a start holding style must not be shared between the two contexts. I still need to check how foreign_depth reaches the key.

Tests come next. One mixes eight long anchors that begin alike: bare and quoted hrefs, no space after the start, a '/' after a bare start, three attributes, a bare class start followed by a space or not, and a different class. The three rounds take them in different orders, though the second round takes only every other anchor, each twice. The three rounds are then followed by a tail of 0 to 88 bytes, in steps of 11 from one run to the next, which crosses the loop's 80-byte window. Every tag must come out as it does alone.

Two cases go into the inline code table. One puts a long styled `<g>` inside `<svg>` first and then in HTML; the other does the reverse. The style must be minified only in HTML, whichever came first.